The global parameters window hard-codes its own captions, group titles and starting values for the yes/no settings. The same facts are written out separately in the in-memory global settings and in the company-selection menu. When the settings registry changes a caption or a default, these copies drift apart. A missing row can then start with a different value depending on which screen reads it.

I want the window, the memory defaults and the menu captions all to come from the one registry of settings. A setting's caption, its box and its starting value should then be the same everywhere it appears.

Right now TFGlobPar keeps its own constexpr strings for the box captions: natpisKoeficijenta, natpisKonverzije, natpisAlijasa, natpisSemeBoja, natpisSifrarnika and grupaTarsina. daNePostavke() also lists each yes/no setting with a literal caption and box. The member flags start from literals: minimiziranje false, both Tarsin flags true, identBrojPartneraObavezan false. GlobalnePostavke repeats similar literals, such as "0" for the shared catalogue, 1.0 for the coefficient, "ne" for DOS conversion and "system" for the colour scheme. The registry of settings in core/registar_postavki.h already carries an id, a caption, a page or box (kartica), a store and a default for each of these. So the duplicates are what let things drift.

The header will include the registry. A box that holds a single setting takes that setting's natpis through nadjiPostavku. That covers "vecaRezolucijaEkrana" for the coefficient, "konvZnakovaZaDos", "dodatniAlijasiZaVirmane" and "TEVOS_osnovnaBoja". Boxes that group several settings take the group name from grupaGlobalnih::sifrarnik and grupaGlobalnih::tarsin. Those can stay constexpr. nadjiPostavku is a runtime lookup, so the captions that use it become static inline const. I have to trust that the registry's storage is ready before these statics initialise. Probably it is a function-local static or a constexpr table, but I should check that this static-initialisation order is sound.

The yes/no flags default through pocetnoDaNe of their ids. daNePostavke() is rebuilt from a small table of id and member pointer, filling id, natpis and kartica from the registry. That keeps the one real fact the window owns, which member each setting edits, and gets everything else from the registry. I don't want to move member pointers into the registry itself, because that would tie the core registry to this window class. firmaSifrarnika and the other fields with non-yes/no types keep their current initialisers here. Their values come from loading, not from a compile-time default.

Alongside this, GlobalnePostavke starts each field from pocetnoDaNe, pocetnaVrijednost or pocetniDecimalniBroj. The company-selection menu takes its toggle captions through a small natpis helper keyed by registry id. The "old company" definition entry has no single setting, so it stays a literal. I should look at whether any other screen still hard-codes a caption or a default for these ids. I also need to check that the registry really marks them as global, since nadjiPostavku finds a setting whatever its store.

Tests should pin two things. First, reading global settings with no rows writes the registered default for each row it fills in, memory then equals those defaults, and each id checked is in the global store. Second, the application settings window lists exactly the registry's company settings that have a page, in registry order. It should write their defaults beside an already stored value without overwriting it, and never write a setting it doesn't show. Looking up a setting with no page, or a global setting, through that window should throw.